When a message names a Windows path, such as one a model file gives for a texture, it wraps at an arbitrary point and not after a folder, as Unix paths already do. Long backslash paths should break after a separator, so their lines read cleanly.

Today Wrap, while scanning back for a place to cut a line, treats a character as a folder end only when the one before the cut is "/". It also requires that cutting there leaves the line at least half full, meaning 2 * (j - start) >= fits - start. Model files name Windows paths with "\". Those paths never meet that test, so they fall through to a plain cut at the width, unless MayWrapBetween happens to allow a break. I probably want to accept either separator in that same condition and keep the half-full rule unchanged. That is simpler than a separate branch, and both kinds of path then behave alike. The doc comment on FitMessageText in the header also has to mention "\".

The test should pin a Windows path that is longer than 30 columns, for example C:\Users\yamada\textures\skin_final.png. It should check that the line parts right after the last backslash that fits, with the backslash kept at the end of the first line. This mirrors the existing "/" case in LinesWrapWhereTheyMayAndLongRunsKeepTheirEnds.